Every read that has a time-out currently creates a new one-shot read timer, and finishing the read cancels and drops that timer. A steady stream of quick reads therefore pays timer setup and teardown on each read. Reads should keep exactly the same time-out behaviour, including extensions, without that cost per read.

Right now setupReadTimerWithTimeout builds a fresh one-shot timer via makeOneShotTimer whenever the timeout is non-negative. endCurrentRead cancels it and resets readTimer_, and doReadTimeoutWithExtension cancels it and builds another. So a timer is created and destroyed on every timed read, even though nearly all of them finish long before the deadline. My plan is to keep one timer alive across reads. Each read only records an absolute steady_clock deadline in readDeadline_, and I track the time the timer is set to fire in readTimerAt_. The timer only needs re-arming when the new deadline is earlier than when it will fire anyway. When it fires, it clears readTimerAt_, does nothing if there is no deadline or no current read, re-arms if the deadline still lies ahead, and otherwise calls doReadTimeout.

I can't simply reuse makeOneShotTimer, because the timer must outlive a single read. I'll create it through DispatchSource::makeTimer and have the handler hold a weak_ptr. Converting seconds to a time point needs clamping so that very large timeouts saturate at time_point::max instead of overflowing. Because endCurrentRead no longer cancels the timer, closeWithError has to cancel and reset it itself. A timeout of zero should fire at once, since the wait is clamped to zero. Tests should check that a late timeout still fires after an earlier short read, that an extension moves the deadline, that a stale fire does nothing, and that close leaves no timer running.